Resetting client values between tests is fragile. Each test-setup reset function clears scattered globals one by one: auth token, username, pause-menu flags, camera sensitivity, overlay toggles, name-tag rects. These lists drift apart, so some state can leak from one test into the next. UI and web session state should each be reset completely by a single call.

Today the game-value reset for UI tests reaches into several headers: interface switches, pause switches, name-tag rects and web session values. It then resets each global by hand. It blanks authToken, sets username to "Guest", and clears pauseMenuOpen, leaveConfirmOpen, pauseMenuPage and pauseMenuAnim. It sets cameraSensitivity to 0.1, sets the overlay and list toggles, and clears nameTagRects. The session test helpers repeat partial copies of the same list, and each copy differs slightly. For example, one resetSessionState clears only pauseMenuOpen among the pause-menu flags. Every new flag would need adding in several places.

I'm gathering the interface values into one interfaceState object with resetInterfaceState(), and the web values into one webState object with resetWebState(). Each reset function then makes one call per group, so defaults live in one place. The test setup sets englishUi to true explicitly after the interface reset, because tests assert on English labels. I need to check whether nameTagRects and camera sensitivity are really covered by the interface reset now. Every user, such as the connection code and the pause-menu tests, moves to the webState.* and interfaceState.* fields. Tests should confirm that the pause, leave-confirm and animation state starts clean in every case.